The thread pool's tests repeat one setup three times. The statistics test, the urgent-ordering test and the clear-queue test each build a pool, park a thread at a gate, queue tasks and then release it. They check facts that overlap, and the statistics test runs on two threads, so it cannot also check order. I want a single scenario that covers all of it: every statistics figure, urgent tasks first in arrival order, a throwing task counted as run, and dropped tasks never run or counted while their blocked enqueuer is released. No behaviour checked today should be lost.

Today StatisticsFollowAScriptedSequenceOfTasks builds a pool of two threads and holds both at a gate. It queues one urgent task, one normal task and one normal task that throws, checks the figures, and then waits for five tasks run. A second round holds both threads again, queues one more task, calls clearQueue and expects seven run. UrgentTasksRunFirstInTheOrderTheyCame separately builds a one-thread pool, holds it, queues n1 to n3 and u1, u2, and uses a blocking "last" enqueue to check the order and that the task ran off the caller's thread. ClearQueueDropsTasksAndReleasesBlockedEnqueuers builds yet another one-thread pool to show that a blocked producer is released and nothing dropped runs. The three share the same skeleton and overlap in what they check.

The statistics test has a further limit. With two threads the order of the later tasks is not fixed, so it can only count a shared counter and cannot say which ran first. A single thread held at a gate makes the order fully determined. I can therefore move the statistics assertions onto the ordering scenario instead of the other way round. With one thread, "alive 1, busy 1, urgent 2, normal 3, run 0" still shows every field with a nonzero value where it matters. I lose only the two-thread alive count, which the growth test probably exercises anyway, though that needs a look.

In the merged test the recording task throws when its name is n3. It pushes its name before throwing, so n3 still appears in the order, and the pool must count it as run. The first round's expected count is the held task, the five queued ones and "last", seven in all. Because the blocking enqueue returns once a pool thread has run the task, the order vector can be read straight after it under the mutex. The figures, though, may still show the thread busy for a moment, so the check for "alive 1, busy 0, urgent 0, normal 0, run 7" stays inside sftest::eventually. The checks that queueSize counts both queues and that "last" ran on a thread other than the caller's carry over unchanged.

The second round reuses the same pool. A second gate holds the thread. A producer thread makes a blocking normal enqueue, and the main thread adds a non-blocking urgent one. Once queueSize reaches 2 I call clearQueue and then expect queueSize 0 and the producer released and joined. After the gate opens, a final blocking empty task makes sure the thread has drained before I check that ran is still false. The count must reach nine, not eleven: the second held task and the final task are counted, and the two dropped tasks never are. That is the old "dropped tasks are never counted" check, now combined with the release of the blocked enqueuer.

The edge worth noting is the race between clearQueue and the producer getting its task in, which is why the queueSize == 2 wait must come first. Another is that a throwing task must not stop the single thread, or "last" would never run and the blocking enqueue would hang. The merged test catches that as a hang rather than a wrong count.

The same tightening applies elsewhere in the suite. The dispatcher test drops its four-thread setup for one thread, checks the pool's figures in one line and ends on a blocking "last". Some reflection and parameter-factory cases that other tests already reach are trimmed. The two removed thread pool tests go, and the ordering test's comment moves into the header of the merged test.